The encoder keeps its own copy of the format's layout rules: frame length per sample rate, hop, band edges, quantiser steps, header sizes and limits. The decoder carries the same facts separately. Nothing forces the two to agree. If one side is edited, the encoder can quietly write streams the decoder reads differently. The encoder and its tests should take these facts from one place that the decoder also follows, so the two cannot drift apart. The encoder's output must stay the same, and the test that compares band edges across every sample rate must still pass.

The encoder round-trip tests use the encoder's own helpers for the hop and frame length. In delivered_frames, crossfade_and_interior_rms and the block-boundary test these are encoder::frame_length_for_rate and encoder::hop_for_frame_length. The band-edge test checks encoder::band_edges_for_rate against the decoder's setup_block_decoder for every rate from 1 to 65535. The block encoder, the top-level encoder and the psychoacoustic model test also depend on the encoder's format header. That header holds max_magnitude_bits, quantiser_count, quantiser_step, encode_float29 and limits such as u16_max for payloads. The decoder already defines much of the same material under vlkdec. Keeping two definitions is the real problem: the cross-check test only catches drift after it happens.

I'm moving the shared rules into format headers in the vlkdec namespace: bands, frame, coding and the others. The encoder then includes those instead of its own format header. The alternative is to keep the encoder header as a thin forwarding layer. I'd rather not, because it keeps a second name for every fact and invites new encoder-only definitions to creep back in.

Band edges now come back as a fixed BandEdges value holding count and an edges array, not a vector. Where the encoder or the psychoacoustic model test needs a vector, I build it from edges through edges plus count plus one. Band count is one less than the edge count, so the bound must include the final edge, which is n / 2. In the test the size comparison becomes edges.count against d->band_count, and the loop runs j <= edges.count. Getting that off by one would silently skip the last edge.

Magic numbers also get names: the 2 raw coefficients become raw_coefficient_count in the group count and the model's lower bounds. The payload and seek-stretch limits use named format constants instead of u16_max. The quantiser steps come from vlkdec::quantiser_table instead of being computed; the encoder's step values should not change, though whether the table matches the old quantiser_step exactly probably needs a look. delivered_frames now uses vlkdec::samples_per_block(rate), which I expect equals the hop for that rate's frame length.

The exhaustive per-rate band-edge comparison stays as the main guard, and the round-trip tests pin down block counts at one frame, one hop, one hop plus one and three hops.